Link kinds, URL schemes, link statuses and project modes travel through the HTML parser, the plug-in adapters and the tests as bare bytes. Because of this, a mixup between them compiles without complaint. The parser's signatures should name the real kinds. Its internal state should not be public; only what the engine reads or sets should be. Plug-ins must keep working as before, including when they set a byte that names no known value.

Today THTMLParser::MakeLink, AddLink and AddPluginLink take the kind as uint8_t, and TTagLink::Kind is a uint8_t too. Any byte, including a URL scheme or status, can be passed where a link kind belongs. The header also exposes Project, OutputFile, Input, BaseHref, TagText, ScriptParser and the rest as public members, even though the engine only uses NewLink, PageLink and Active. I'll type these parameters as TLinkKind and move everything else into the private section. I also want the include order sorted. A private member that some other caller still touches will show up at compile time and needs a look.

The plug-in boundary has to stay a byte. AddPluginLinkCallback casts the plug-in's uint8_t straight to TLinkKind, and any value is kept, known or not, as before. In the adapter, the Assign and Store overloads for enums carry the field as its underlying integer, so GLIMAR_LINK_FIELD can declare URLKind, Status and Kind by their enum types. Tests that used uint8_t for kinds, scopes or modes switch to the enum types. A test should pin down that a kind byte outside the enumerators round-trips through Set/Get unchanged.